A boundary raster with any NODATA node is rejected outright today, even when the gaps lie where the display area never reads the boundary. Rasters clipped or warped to an irregular footprint are therefore unusable unless someone fills them first. Such a boundary should be refused only when a gap actually feeds the evaluation under the display area, and the message should say which area and which node. Rasters that only GDAL can name, such as /vsizip/…, GPKG:file:table or NETCDF:"file":var, should also read directly. A file holding several rasters should list the names to pick from.

Today `requireEveryNode` walks the grid column by column from the west, each column from the south, and throws a ReadError at the first missing node. The error gives the count, the node index and its coordinates, and tells the user to fill the gaps with gdal_fillnodata.py. It knows nothing about the display surface, so a boundary raster with NODATA only in a far corner is refused even if the display area lies well inside its valid values. The current test pins exactly that: `readBoundaryGrid(path, {})` must throw on the gaps raster.

The right test is which nodes the evaluation gives weight to over the display area's extent. I'll compute that per axis rather than trying to sample the display surface. For the display's range I find the cells `cellIndex` returns at both ends and take their corners. The far corner of the last cell is dropped when the range ends exactly on that cell's first node line, or enters the cell only by `kCellTolerance`, because that corner then carries no weight. Beyond the grid's edge, `cellIndex` clamps to the edge cell, which extrapolates from both of its corners, so both count. The check then looks only within the rectangle of nodes this yields: `requireValuesUnder(path, grid, display)`. Using the display header's extent, not its nodes, keeps the check independent of the display's resolution.

Without a display surface there is nothing to check against. `readBoundaryGrid(path, {})` should then return the grid with its `missing` mask intact, and the check should run when a display is given. The message should name the display area as a span ("x 5 to 26, y 5 to 14"), the count under it, and the first node in file order. The advice differs for rasters warped from geographic coordinates, which I recognise by a non-empty `note`. For those, filling won't help, and the advice should be to cover the area with a margin. The `readBoundaryGrids` overload that takes a display surface still has to reject a raster whose gaps fall under it. In the test I'll widen the own grid to 30 spacing so it reads the gapped nodes.

The test cases for the gaps raster, whose nodes lie at 5..35 by 5..25 and which is missing (2, 3) and (4, 1), are these. An area inside the valid part is accepted. An area ending on x 15, y 15 is accepted. An area far past the north-east corner is accepted, because the corner cell uses only its own nodes. An area reaching x 26 sees one missing node. The full extent sees two, the first being (2, 3). An area west of the grid sees one, because the edge cell uses both columns. Each rejection still names the path and gdal_fillnodata.py.

Separately, names only GDAL resolves should read as rasters. `hasGdalPrefix` decides from the text alone: a /vsi file system, or a driver prefix before a colon. A drive letter such as C:/ is not a prefix, nor is a colon inside a path component, nor a bare ":z". `isGdalName` adds that no file exists by that name and GDAL knows it as a raster. The test should read the same spec through zip, GPKG and netCDF names and compare the grids with the plain tif. It should also check that `fileStamp` has a value for each name and changes when the GPKG behind it gains a table, so the read cache notices. A missing member inside a zip should say "no such file", and a missing GPKG should say GDAL cannot open it as a raster.

Finally, opening a GPKG that holds two rasters should fail with "holds 2 rasters" and list both GPKG:…:table names, without talking about bands. Reading one of those names must then succeed.